When the sync tool leaves several conflict copies in the data folder and one of them is damaged, that one copy stops the whole merge, so the sound copies after it are not merged either. Users should get the sound copies merged and sent to the recycle bin as usual. The notice should still list what was merged, and also name each copy that could not be merged, with the reason, and say that it stays in the data folder untouched.

Today MergeConflictCopies returns on the first MergeConflictCopy error, so one damaged copy blocks all the copies after it. I will have the store record each failure on its entry, setting the error, copy and original with a zero card count, then carry on and return the first error. That means every entry that reaches ConflictCopiesNotice can now be either merged or failed. The notice currently opens with the "merged into their categories, copies in the recycle bin" header and lists every entry as merged. I change it so the header appears only when at least one entry succeeded (not all_of failed), failed entries are left out of that list, and a second section names each failed copy by file name with error.Message() and says it was left in the data folder. When both sections are present they are separated by a blank line. When nothing merged, the text begins with the failure section and has no leading blank lines. That is why I use the text.empty() check instead of always adding the separator.

The CLI needs the same split: merged lines go to standard output, and failures go to standard error with the copy's name. TakeInChangesOnDisk keeps track of which damaged copies it has already reported, keyed by file name and stamp, so the notice comes up once per damaged copy and again only after that copy changes. The store test pins this behaviour down. For this function, it is worth checking the all-failed case, where the header must not appear, and the mixed case.